When extract runs with verbose output, it prints each extracted name on standard output. If those lines never arrive, because the disk is full or the pipe is closed, the extraction is still kept. The failure only shows up at the very end, after the files are already in place. That means a caller's record of what was extracted can silently disagree with what is on disk.

Extract should treat undelivered output as a failure before keeping anything: undo the run and say why on the one error line.

Separately, `qef list a.qef | head` should end quietly when the reader closes the pipe, rather than reporting an error.

Today `NoteExtracted` prints verbose names with a plain `std::printf` and ignores the result. `RunList` writes its listing with `fwrite` and `fflush` and ignores both. Output failures are only caught afterwards by `CheckedOutput`, which checks `fflush` and `ferror` on stdout. By that point extract has already committed its work. The cause is that nothing records a failed write at the moment it happens, and the engine has no point where the caller can object before `disk.Commit()`.

Shared helpers in the tool code now remember the first failing errno, and this file routes its prints through `PrintLine` and `PrintBytes`. For extract, I would rather hook in just before keeping the run than try to undo it afterwards. So I set `options.before_keeping` to a callback that flushes and returns `OutputState`. On `kShortWrite` the engine rolls back exactly as it does for any other failure. The engine now fills the skipped and replaced counts before calling the hook, which is harmless here.

In `RunEngine`, I need to choose the right message for that failure. A `kShortWrite` with an empty `error.path` comes from stdout, so the message should be the `OutputState` text rather than the unsafe-name wording. A short write that carries a path is a file write and keeps its own explanation.

For list, I flush through `OutputState` and ignore the message. `CheckedOutput` decides what happens next: it returns 141 for a closed pipe and fails on a full disk.

Tests should cover these cases:
- Verbose extract into a full device, such as `/dev/full`, leaves the target untouched and reports 208.
- `list` piped into `head` exits 141 silently.
- A run that has already failed keeps its original error.